Find-in-files result lines are recognized only when the closing parenthesis after the line number is immediately followed by a colon. A line such as "file (12)" with nothing after the number, or with other text after the parenthesis, is not treated as a location. It should be, so that such lines jump to the file and line like any other result.

ParseFindResult walks every " (" in the line and skips digits and commas after it. A place is taken as a candidate only if at least one such character follows and line.compare(end, 2, "):") matches. Because it needs both the parenthesis and the colon right after it, a result whose line number ends the line, or whose ")" is followed by something other than ':', is rejected at every position. I'll drop the colon requirement: the place only has to be followed by a ')'. The explicit end >= line.size() check keeps the index in range now that the check is by character rather than compare. The rest of the loop is unchanged, including the "first existing file, else first" choice, and the comment should say that the colon and text follow the parenthesis without making them required.

The catch is that a looser match takes more false places, for example " (3)" inside a file name. The file-exists preference still picks among them, though.

Tests should cover these cases:
- "path (12)" at the end of the line.
- "path (12,5)" with a column.
- A line ending right after the digits, with no ')', which must still be rejected.
- An empty " ()", which must still be rejected.